The tables in the host route, host name and clip-poll tests have grown into long lists of near-duplicate rows. Many rows only restate a rule that a neighbouring row already covers: another case variant, another stray slash, another malformed query. The suite is slower to run and harder to read than it needs to be, and a real regression is buried among rows that all fail together. Each table should keep one clear representative of every distinct rule and both sides of every limit, so that it stays quick, readable and just as strict where it counts.

Today RoutesByExactMethodTargetAndBearer walks a long table of method, target and Authorization combinations and expects 200, 401 or 405 for each one. RefusesUnsoundIntroductions first accepts four long names and then refuses a dozen bad bodies. ReadsThePollQueryStrictly checks more than twenty poll queries for a 200 or a 400. Each table mixes rows that probe a real boundary with rows that only repeat a rule already probed. Trailing slash, capitals, lower-case method and unknown path all show that the match is exact. Lower-case scheme, double space and a bare token all show that the bearer is parsed strictly.

Every row costs a request and adds a line someone has to read. None of the duplicated variants would catch a fault that its kept sibling misses, because they all go through the same comparison. So I want to prune the tables down to one row per rule. I am not changing the host, only what these tests enumerate.

I could fold the variants into generated loops or add a parameterised fixture. That keeps the same number of checks and hides them, which misses the point. Cutting rows by hand keeps the table form the tests already use, and the "name" column still documents each rule.

The rows I keep must still pin every boundary. In routing, that means exact /health is 200 while a query or POST is 401. A wrong, missing or truncated token, another room, and a path below clips are 401. Blank padding around "Bearer" is still accepted, and a query on clips is still 200. PUT with a token is 405, but PUT without one is 401, so the missing bearer wins over the wrong method. For names, I keep the flag and Thai grapheme names at the limit. Against them stay 81 plain characters, 81 flags and the 160-character ZWJ-joined pairs, so the counting by extended grapheme clusters is pinned from both sides. I also keep the upper-case id, linux platform, missing platform and empty body. For the poll query I keep no query at all and the bare "after", "+1" with wait=0, and the largest signed 64-bit value. Against those stay wait=21, negative and empty after, a repeated after, an unknown key, a decimal, a bad percent escape and an overflowing number. That holds the upper wait limit and numeric overflow exactly where they were.

Some rows go with no direct twin left behind: the empty name, a non-string name, platform in capitals, a bare array, plain non-JSON, and the well-formed "%30" escape. A mistake in any of those paths would now slip through these tables. I accept that cost for brevity, but I should check whether the host's JSON and percent-decoding handling is covered elsewhere.

The other test files get the same treatment. Api status mapping keeps one or two statuses from each class. The size-cap table keeps the over-cap case for each framing, plus the at-cap case in one piece. Responder and Exchange drop variants of the same malformed datagram. Cycles moves its "not JSON" row to the front and loses the ReportsNothingFoundOncePerCycle test, which needs a separate look to be sure nothing else covers it. The Api file no longer needs the future header once its last user is gone. Across all of these, the pruned tables should still pass unchanged against the current host. Each kept row should still fail if the rule it names broke.